When a screen reader asks a one-line text field for the word, sentence or line around some position, the program can freeze. The toolkit's own search never returns when the field's text starts with something before its first word, such as a space or punctuation. Answers at the very end of the text, where the reader's cursor usually sits, are also uneven. A field should answer every such request, for any position, without hanging. A password field's text must stay hidden everywhere, including when a surface is named after that field.

FieldAccessible currently describes itself as the toolkit does, and overrides the three offset queries. textBeforeOffset and textAfterOffset resolve -2 to the cursor and then call the QAccessibleTextInterface defaults. textAtOffset does the same, but first moves an offset at the end of the text, or -1, back by one for word and sentence boundaries, so that the last word is still found. That patch covers the symptom it was written for. It does not fix the real fault. The default search loops forever on a text that begins before its first word, and any of the three queries can reach it.

Patching more offsets around the toolkit will not help, because I can't tell from outside which inputs make its search spin. So I'm taking the toolkit out of the path completely. A single private helper, piece, serves all three queries. It maps the boundary type to a unit (character, word, sentence, and everything else to the field's one line), resolves the offset, and asks a pure function, textPiece, for a span over the field's text. I'm putting that function in its own header, TextPieces.h, next to the other platform helpers, so it can be tested without a widget. Paragraph falling through to Line is deliberate: a one-line field has only one paragraph. Password fields keep returning an empty string with -1 for both ends.

The offset mapping needs care. at() now sends -2 to the cursor and -1 to the end of the text, so the old special case for -1 in textAtOffset goes away. The end of the text becomes an ordinary offset that textPiece has to handle itself. That changes some answers the existing test pins, and I'll update it to match. On "20", the character at offset 2 becomes an empty span at 2..2 instead of -1..-1. The word before offset 2 and the line before it become empty at 2..2, and the word after it stays empty but now sits at 2..2. On "Frogs hop. Worms dig", the word before offset 20 becomes the space at 16..17, not "dig". The word, sentence and line at offset 20 are unchanged.

While I'm in here, text(start, end) gets its bounds clamped to 0 and characterCount(), so an out-of-range request can't reach QString::mid with negative or overlong values. There is also a leak in surfaceName. When a surface takes its name from an EditField, it uses the field's text whenever that text isn't blank, even when the field is a password field. I'll make a password field always give its AccessibleName there, so a surface below it never exposes the password through its name. The header comment on FieldAccessible and the summary at the top of the test file need rewording to say the field now cuts its text itself, and why.

The edge cases that matter are an empty text, offsets at 0, at the end and past either end, text that opens with spaces or punctuation (the case that hangs today), and characters outside the basic plane. Assistive technology counts in UTF-16 code units, so a span must never split a surrogate pair.

A table of fixed cases is not enough to catch a hang on an input nobody thought of. Besides updating the table, I want a randomized test. It should generate short texts from words, spaces, punctuation and multi-unit characters, then query every side and unit at every offset including -1 and -2. Each query must return, its span must lie within the text with start at or before end, and the returned string must equal that slice of the text. The test should also confirm that a password field gives nothing for any query.